When a user picks a different entry in a drop-down list and the Click() handler opens a dialog, the handler runs twice for that single pick, so the dialog appears a second time. Each pick should run the handler exactly once, whether or not it opens a dialog. Picking the entry that is already selected should still run it once.

Today a change of index sets justChanged_, queues a zero-delay timer to clear it, and then emits Click(). The activation that Qt sends right after the change checks justChanged_ and probably swallows itself. If the handler opens a modal dialog, though, the dialog turns the event loop itself. The queued timer fires inside the dialog and clears the mark before activated arrives. The activation then looks like a fresh pick and runs the handler again.

Clearing the mark with a longer delay would only be a guess. Instead, I keep the mark until the loop turns after the handler has returned. A reporting_ counter tracks handlers still running, and a qScopeGuard decrements it even if the handler leaves early. Only the outermost report queues the clearing timer. The timer checks reporting_ again, because a later change may have started a handler by then, such as one whose dialog sets the selection.

The header comment also states the once-per-pick rule. A test should confirm that a handler opening a dialog runs once per pick. Re-picking the selected entry should still run it once, and setting the selection from code should run it once.